Four window classes (the skinned dialog, the control-owned popup, the tooltip bubble and the loading window) each declare their own copy of the same window plumbing: the close-request message, its handler, the message dispatcher and about thirty virtual notification handlers. The copies can drift apart, and a fix to one does not reach the others. I want that shared behaviour defined once, with each class overriding only what it actually does differently. Existing dialogs must keep working unchanged: the same close request and result codes, the same message order, the same borderless creation and the same resize handling.

Today MDialog derives from MWindow and MObject and carries everything itself. It defines kCloseRequest as WM_USER + 66 and has a virtual OnUserCloseWindow that posts WM_CLOSE with the same wparam and lparam. It also declares the full run of handlers from OnCreate to PostNcDestroy. OnWindowMessage calls the matching handler first and ignores its result, then hands the message to the paint manager, then to the default procedure. WM_ERASEBKGND returns 1 at once, and the close request returns OnUserCloseWindow's result at once. MPopupWnd, MAirBladder and LoadingWnd each declare a near-identical list, each with its own kCloseRequest or close handler and its own PreTranslateMessage returning 0.

The cause is simply the missing common layer. I will put the dispatch, the handler set with its default behaviour, the close request and CloseWindow into one base between MWindow and these classes, and re-parent all four onto it. I considered a template mixin, or moving the handlers into MWindow itself. But MWindow is the plain native window, and not every window wants notification dispatch. A template would also duplicate exported code across each instantiation. A named intermediate class is the simplest fix.

The awkward part is the paint manager. Only the dialog and the popup own one, while the bubble and the loading window paint on their own. So the dialog and the popup keep an OnWindowMessage override that runs the shared dispatcher with their own manager. The other two inherit the base dispatcher unchanged. MDialog also keeps PreTranslateMessage, which returns 1 when the manager consumes a message, along with OnInitDialog and OnDestroyMessage. OnSize becomes an explicit override. It keeps its body: SetupBackTranslucent unless minimised, the client rectangle, UISize only when the window is wider and higher than 1 pixel, and invalidation. Marking it override lets the compiler catch any signature mismatch.

Several edge cases need care. The dialog's OnCreate disappears from its own declaration, so the inherited default has to do what it did before. That means stripping the caption and sizing frame, measuring the frame again when something was removed, and adding WS_CLIPSIBLINGS, WS_CLIPCHILDREN and style bit 0x8. Otherwise every dialog changes shape. kCloseRequest must keep the value 0x442 and stay reachable as MDialog::kCloseRequest, since callers post it by that name; inheritance gives me that. LoadingWnd's current OnUserCloseWindow and CloseWindow do nothing, unlike the posting defaults, so I need to check that it keeps that behaviour through its own overrides. The air bladder's OnCreate adds tool-window style, so it keeps its own override, as do its OnKillFocus and its OnTimer for the hide timer.

Moving the virtuals into a base changes the vtable layout of these exported classes. Anything built against the old headers must be rebuilt, and the old "slot order after MWindow's" comment no longer describes anything. The header comments for the dialog and popup should point at the new base for the message flow instead of restating it. I also need to update the includes, the build lists for the new source, and any code that called a handler through a specific class.

Tests should pin down a few things. DoOK posts the close request, the dialog turns it into WM_CLOSE with code 1, and ShowModal returns 1; the same holds for Cancel, Yes and No. WM_ERASEBKGND still returns 1. A freshly created dialog has no caption or sizing frame, and its client area equals its window. UISize is skipped for a 1-pixel window, and the popup and bubble still close or hide as before.